When a ledger search cannot run at all, for example because the ledger path has turned into a folder, the ledger window presumably shows an empty list with a count such as "0 件". That reads as "nothing matched" when the search actually failed. The window should instead say the search could not run, give the reason, and show no count.

The summary line under the ledger window probably always shows the count and total that come back from the worker. A failed search likely comes back as an empty result, so the user sees zero rows and "0 件" and takes it as a real answer. The failure has to reach the window separately from an empty match. Then the summary can say "検索できませんでした。理由: " followed by the worker's reason, and leave out any count or total. The wording is already settled in the test. Guessing failure from an empty result would be wrong, because an empty match is a valid outcome. I still need to check how the worker reports errors today, and whether the summary's update path can take a message in place of figures.

The test opens the window and confirms the three rows first. Then `worker.choose` points the ledger at `folder.folder()`, typing "ミモザ" into 発行先検索 triggers a search, and it waits via `searched()`. It checks that the model is empty, that the summary starts with the reason prefix, and that the summary contains no "件" at all.